The article number box in the article editor needs typing rules that the shared typed-input filter cannot express yet. The box should accept digits only, and Backspace should be refused with a beep. Other editor boxes need only a typing length limit with no character rule. The editors are now being opened from the article and customer lists, so these boxes have to behave correctly.

Today TypedInputFilter takes a box, an Accepts predicate and an optional maxLength. Its only ready-made rule is digitOrComma, which is meant for the quantity and discount boxes. Typed characters the predicate rejects are dropped with a beep. Pasted text and text set by code pass through untouched, and the length limit applies to typing only. Nothing lets a box refuse Backspace. There is also no digits-only rule and no accept-everything rule for boxes that need just a length cap. The article and customer controllers are starting to open clsContrArtikelBewerken and clsContrKlantBewerken, and those editors probably need these extra rules.

I am adding a digit predicate and an anyCharacter predicate, plus an options bitmask that defaults to NoOption so existing callers keep compiling. I use a bitmask rather than another bool so that later options fit in the same parameter. When DropBackspace is set, eventFilter has to drop the key with the same beep. It also needs a look at whether Delete should stay allowed.

Tests should pin down four things. Backspace is blocked only when the option is set. Digits pass and commas are refused under digit. Paste still passes untouched. anyCharacter boxes still obey the typing length limit.